On Linux, a settings folder or log path with Cyrillic letters fails to work, because the program keeps paths as Windows-1251 text while arguments arrive in UTF-8. Such paths should work as given. A name Windows-1251 cannot hold should be refused with a clear message, not silently altered.

The program holds paths internally as Windows-1251 text and turns them back into file-system names through NativePath(). On Windows, ProgramArgumentsCp1251 already takes arguments from the UTF-16 command line, so they come in as Windows-1251. On Linux, path arguments are UTF-8 bytes. Probably they are taken as they stand, so a name like "Станция" is not the Windows-1251 text the rest of the code expects. I want one header function, CommandLinePathCp1251, that converts a UTF-8 path argument to Windows-1251. It returns false when the bytes are not valid UTF-8 or hold a character Windows-1251 lacks. Such a path could not reach the file system unchanged, so refusing is better than substituting.

Options that take paths, such as -C and -L, still need a look so they call this function and exit with code 2. The message should read "not a path in UTF-8 of letters Windows-1251 has". I'll also expose CommandLineArgumentsCp1251 for a given wide command line so the Windows path can be tested directly. The test should cover a Cyrillic settings folder and log name. The run should succeed, and the log should name the folder as written. A folder named in CJK letters should be refused, and no log should be created.